The roll-call model and the people window hold lists of thousands of people, and every update replaces the whole list with a model reset. Each new clocking therefore clears the view's selection and scroll position. It also rebuilds the key-to-row index and recounts departments, even when only one or two rows changed. Small changes should be applied as row removals and insertions. Views should keep their state, the cost of a change should match its size, and a change that does not fit the current list should be refused with nothing altered.

Today `setPeople` in `CRollCallModel` always calls `beginResetModel`/`endResetModel`, eagerly rebuilds the `m_rows` hash over every row, and bumps `m_listVersion` when the list differs. `departmentCounts` walks the whole list on every call, and `employeeCount` runs its own `count_if`. The people window's table model also resets on each `setPeople`. So one person clocking in costs a full reset, a full re-index and repeated full counts, and any view on top loses its selection and scroll position.

I want to describe a change as a delta. It has the keys whose rows go, optionally where they stood in the old list (ascending), and the rows that arrive, each paired with its position in the new list in ascending order. Applying removals first and then insertions to the old list gives the new list. Both the roll-call model and the people window's model need to apply such a delta and emit row signals, so I write the logic once as a static template `applyDelta`. It takes a small policy object for the begin/end calls. The roll-call model's policy also keeps department counts up to date, and the window's policy only forwards the signals.

The index and the counts become lazy. `m_rows` and `m_departments` are mutable, with stale flags. `rowOf` moves out of line and rebuilds the hash only when asked after a change, because rebuilding it per inserted row would make a small change cost O(n) per row. Department counts are adjusted per row through `countRow`. It is called before `beginRemoveRows`, while the row still exists, and after `endInsertRows`. It skips guests, does nothing while the counts are stale, and drops a department whose count falls to zero. `employeeCount` then sums the department counts. `setPeople` just marks both caches stale. I also declare `Person` relocatable, so that inserting into or removing from a large `QList` moves memory instead of copying each element.

Edge cases need care. The given positions are trusted only if each one is in range and holds a removed key. Otherwise, or when none are given, I scan the list for the removed keys. Before any signal is emitted, I check that the resulting size equals `newSize` and that each insert position lies between 0 and the size the list will have at that moment. If either check fails, the function returns false with the list untouched, and the caller can fall back to a full set. Removals run from the highest row down so earlier indices stay valid. An empty delta leaves `m_listVersion` alone.

Elsewhere, the on-site list has to produce these deltas from per-employee state, and `CPeopleWindow` gets a `changePeople` that falls back to a full set when the delta is refused. The window model's `setPeople` also gains its own diff for callers that only have a full list, resetting instead when more than `kMaxMoves` rows would move. Callers of `rowOf` and `departmentCounts` probably need a look to make sure they tolerate the lazy rebuild.

Tests should run `applyDelta` with a recording policy. They should check the exact order and rows of the signals, the fallback when positions are wrong, and that a bad `newSize` or an out-of-range insert returns false with no signals and no change. They should also check that `departmentCounts`, `employeeCount` and `rowOf` after a series of deltas match a fresh `setPeople` of the same list.